A loop body that uses `if` over a simple condition, such as a guard that is false on most runs, cannot be decoded into a loop plan today. Every run of such a loop goes the slower way and opens the body's frame, even when the condition is false and nothing else in the body needs a frame. Such bodies should take the plan, and a false `if` should cost no frames. Results must stay exactly as before, including when `if` or a neighbouring word is redefined while the loop runs.

Today read_plan knows set-words, appends, paren operands and plain value entries. A word naming a native reaches none of these, so any body containing `if` fails to plan. The entries already record what they rely on, so later runs can check that it still holds. I want an IF kind for the case read_conditional already handles. The word must name the native whose entry is natives::N_IF and pass conditional_native. It must be followed by a condition that read_value can read, whose first cell is a plain value, and then by a block. Reading the condition must not leave the plan inside a paren, and there must be op_room. Anything else makes read_plan fail, as before.

At run time I only take the false case without frames. I evaluate the condition with plan_value, and if logic::is_true holds I stop the plan with plan_stop. The branch then runs in its frames from run_lean, so I don't have to reproduce branch evaluation here. A false condition leaves none in the slot, which is what `if` returns. Two things can change between runs. The word may no longer name `if`, so I keep a copy of the native in the entry and compare it with same_cell. The word after the block may have become an operator, which would take the `if` result as its left operand. I reject that case when reading and check it again on every run. While here, I hold plain value entries to the same plain_value_q test on their first cell. That way both kinds of entry agree on what a simple value is.

logic.h and natives.h are needed for is_true and N_IF. The comment on loop bodies in the interpreter should now list conditionals among what goes before the frame. A test should run a loop where the condition is false on some runs and true on others, and check the results and side effects of the branch. It should also rebind `if`, and make the word after the block an operator, part way through the loop. Finally it should confirm that a non-plain condition, or a paren condition, still runs correctly.